The generated reference text for the "stazione" line says only that the length gives "the stretch around the position". It never says how that stretch is laid out for each station type. It also leaves out where the stop cell and approach marks fall, that stations must come in order with a minimum gap, and how many stations fit. Users writing station lines need these rules to avoid errors, so the descriptions should state them.

Today the `lunghezza` field in the `stazione` table describes its effect only as "the stretch around the position (not stored); a multiple of 100 (error 9)". That reads as a symmetric span, and it isn't one for every category. Types 5 and 6 run from position − length to position + 150. Types 7 and 8 run from position − length to position + length. The rest are position ± length / 2. I want the field text to state those three forms and keep the multiple-of-100 note with error 9. The kind summary in `tipi_lingua` for `tipo_riga::stazione` is similarly vague. It says a stop cell and four approach marks, but not where they sit. I'll say the stop cell is the cell before the stretch's end and the marks come before it. It should also say stations must appear in order, each stretch at least 350 m after the previous one (error 22). The count note is up to 78 stations, one fewer per indication board.

These rules should mirror the actual checks elsewhere. I still need to confirm the 150 offset, the 350 m gap, error 22 and the 78 limit against the parser and layout code before writing them down. Otherwise the text will drift from the behaviour. Only description strings change, so no logic moves. A test that renders the reference could check that the new sentences appear. Better still would be tests that pin each stated rule: the stretch per type, error 22 on a short gap, and the station-count ceiling.